The debugger tools that draw pictures (the Textures window's thumbnails, the Object list's preview, the bitmap viewer) each keep their own copy of the functions that make and free GPU textures, and tests override each copy separately. If those functions are swapped while a tool still holds textures, the tool can free them through the wrong functions or never free them. The tools should share one pair of texture functions. When that pair changes, every tool should free what it already made through the pair that made it, then remake its pictures on later draws. Shutdown should still free everything exactly once.

Today the Textures window's state, TextureTool, holds its own create and destroy functions, set through texture_test::setTextureHooks. The Object list has a separate pair that tests reach through objects_test::textureHooks. The bitmap viewer's context carries createTexture and destroyTexture pointing at VideoOut. That is three places that say the same thing, and none of them knows when another changes. If a thumbnail is made through one pair and the pair is then replaced, the later dropThumb or shutdown calls whatever pair is current. That pair did not make the texture and may not own that id.

The fix is one debugger-wide pair, reached through debug/debug_textures.h, with a way for modules to be told when it is about to change. I could keep per-module hooks and give each one a swap notification, but that only repeats the same logic three times. With a single holder, each module registers one watcher. TextureTool can drop its create and destroy fields, and texture_ui no longer needs video.h. tool() registers a watcher once, through a static initialiser, that calls freeThumbs. The watcher has to run while the old pair is still installed, so the thumbnails go back through the functions that made them. After the swap the thumbnail map is empty, and rows make new thumbnails as they are drawn.

There are some edge cases. Tests reset the pair by passing an empty one in TearDown, which must not trip the watcher into calling empty functions. Here that is safe only because textureToolShutdown runs first and leaves nothing live; other modules still need a look. The bitmap viewer test now installs a pair that returns 0 and frees nothing, since that viewer makes no texture of its own. Shutdown after a swap has to free only the new pair's textures.

The other tests move to the shared pair. The close-reasons test records every free in one list, with ids starting at 101 so the Object list's preview is known. The shutdown-order test tells the two windows apart by size: an 8 × 4 thumbnail gets 77, anything else 55. The wiring test checks that the shared pair targets VideoOut::createTextureRGBA and destroyTexture.

In this file I replace setTextureHooks with debug_textures_test::replace and reset it in TearDown. I also add a test that draws the dump with two thumbnails and then installs a second pair that counts its own ids in liveAfter. The test then asserts three things. First, the first pair's live set is empty and the thumbnail count is zero right after the swap. Second, after a couple of frames two thumbnails exist again, both made by the new pair. Third, textureToolShutdown empties liveAfter, with the new destroy asserting it frees only its own ids, once each.